On Windows, error messages from the installer show file paths with forward slashes, for example "C:/Apps/MIS/Data/my.ini". This affects messages about a database option file that is missing, unreadable, read-only or cannot be rewritten, and messages about programs that cannot be found, started or run. Users who copy such a path into Explorer or report it see a form their system doesn't use. Every path shown to the user should use the system's own separators. Only the text is affected; what the installer does with the files stays the same.

Internally the code builds paths with forward slashes. `installPath` joins with '/', and `rewriteOptionFileAt` receives its path in that form. The same string is then concatenated into every `Error` text: the "找不到数据库配置文件" message, both read-failure messages, the read-only message and the rewrite-failure wrapper around `writeFileDurably`. The service backend does the same with `program` when it cannot find, start or run a tool, including the command text built by `commandText`. So a Windows user sees Qt's internal form instead of the native one.

I don't want to change the paths themselves. `QFile`, `QFileInfo` and `writeFileDurably` work well with forward slashes, and the case-matching lookup in `installPath` depends on that form. The fix therefore belongs only where a message is built. I'll add one small helper beside `installPath`, a `displayPath` that wraps `QDir::toNativeSeparators`, declared in the install-folder header so both files can include it. In `rewriteOptionFileAt` I'll compute the shown form once and use it in every message, while `name` and `path` stay as they are for the file operations. In the backend I'll wrap `program` at each message, and in `runProgram` I'll pass the converted form to `commandText`, while `runHidden` still gets the real path.

Edge cases: an empty string should stay empty, and mixed separators should all become backslashes on Windows. Elsewhere the text must come back unchanged, backslashes included, because only the separator conversion is wanted. Non-ASCII folder names must survive the round trip through QString. A test should cover exactly these cases and switch its expectations on whether the platform is Windows.